The loop object can be driven from any thread, but starting a run is not atomic. Two threads that call run_forever() or run_until_complete() at the same moment can both get past the "already running" check and run the same engine. A close() from another thread that lands just as a run starts can also be lost: the run clears the stop request and keeps going, or the engine slots are filled again after close() emptied them. Only one run should ever start; the other caller should get "event loop already running". A close() should always end a run that is starting, and a closed loop must stay closed.

Today loop_run_forever calls check_can_run and then ensure_initialized. The running flag is only set inside run_engine, just before the interpreter lock is dropped. Between the check and that store there is a window: the lock changes hands while ensure_initialized waits for engine_slot. A second thread can see running as false in that window and go on to run as well. run_until_complete has the same gap, because it calls ensure_initialized and leaves the store to run_engine.

close() has two problems of its own. First, ensure_initialized never looks at closed. If close() empties the slots between a run's check and its initialization, the run creates a fresh engine in the slots of a closed object. Second, close() calls request_stop on the core. EventLoop::run_while starts by setting stop_requested to false. So a run that enters the engine just after close() signalled it wipes the request and runs on.

For the first problem I want a single compare_exchange on running that takes the flag from false to true. I'll put it in a claim_run helper that both run methods call in place of their current checks. If the exchange fails, the caller gets "event loop already running". After a successful claim, the helper checks closed and then calls ensure_initialized, and it stores running back to false on either failure, so a refused run leaves no stale claim behind. run_engine stops setting the flag and only gives it up. I could guard the whole run with a mutex instead, but a run already holds engine_slot detached for its whole length, so a second caller would block until the first run ends. The expected behaviour is an immediate "already running" error, and that needs a test-and-set, not a wait.

ensure_initialized also needs rework. Right now it takes engine_slot detached, takes the interpreter lock back while still holding that mutex, and then creates the engine and may raise an OSError with the slots locked. That breaks the file's rule that no Python code runs under these mutexes. It can also deadlock if a close() holding engine_slot is waiting on the interpreter lock. I'll do the whole thing detached: take engine_slot and then core_slot in the documented order, read closed under both, create and swap the engine only when not closed, and record closed and the errno. Once the interpreter lock is back, I set the RuntimeError or call raise_os_error. The old engine and core get released after the locks are dropped.

For the lost stop I can't simply stop run_while from clearing stop_requested, because a stop() before a run is meant to be forgotten. Instead the core gets a sticky close_requested. request_close sets it together with stop_requested, and run_while seeds stop_requested from it. close() calls request_close, so any run that starts at that moment or later ends at once. close() still can't take engine_slot, because a live run holds it.

A test should start run_forever from two threads repeatedly and check that exactly one runs while the other raises "event loop already running". A later run must still be possible once both have returned. Another test should close() from a second thread while runs start, and check that every run returns and that a run attempted after close raises "event loop closed". The existing stop() behaviour before a run should keep passing unchanged.